When a table row straddles a page break, each page draws its own slice of the row, and the rows come out wrong at the cut: cells are split across the break, or borders are missing at the page edge. Rows cut by a page break should look correct on both pages, with clean edges, so that paginated documents with tables print and preview properly.

Today paginate builds each piece, which holds a document, its page count, an optional cutY and the collected frames, and pushes it into m_pieces. drawPageWith then translates each piece by the page offset, clips to the body rect, and draws the layout, the tab leaders and the frames. Nothing knows which table rows cross a page boundary inside a piece. So a row that straddles m_bodyBottom is just clipped by the rect, and its borders or cell content at the cut are lost.

My plan is a per-piece helper, TxCutRows, built from the piece's document and the body top and bottom once its layout is final. Building it once per piece keeps that cost out of drawPageWith. I create it at both places a piece is finished: the last piece and a piece ended at cutElement. The piece struct gets a member for it. While drawing, I apply its clip before the layout draw and draw its overlay after the frames, both keyed by the local page index local - 1. Tests should check a row that crosses one break and a row that crosses several, in both the last piece and a cut piece.